Tests of the browser sign-in flow cannot use the custom-scheme redirect with a local test server. Today that redirect is picked only for the one real host that needs it, and tests cannot reach that host. Tests need a way to drive the scheme-redirect path against any server, so that path gets covered too. Normal sign-ins must behave as they do now.

Right now `run_oauth_flow` chooses the redirect by asking `needs_deep_link_redirect(server)`. If that says yes, it uses `kSchemeRedirectUri` and waits on the scheme callback. Otherwise it binds a loopback listener on `options.ports`. Because that choice depends only on the server config, a test backed by a local fake server always takes the listener branch, and the scheme branch stays untested. I'll add a boolean to `OAuthFlowOptions`, defaulting to false and documented as tests-only, and OR it into that condition. This keeps the host check as it is. I won't widen or stub `needs_deep_link_redirect`, because that would change real routing or need test hooks inside the config logic. With the flag on, no listener is bound, so no port is held. Redirect registration and the authorization URL then both carry the scheme URI, as they already do for the real host.

A test should pin down three things with the flag set. The redirect_uri sent to the fake server is the scheme URI. No callback port is opened. The flow finishes when the scheme callback is delivered. With the flag left at its default, behavior should be unchanged.

While I'm in here I'm also rewrapping the long `discover_mcp_oauth` and `run_oauth_flow` signatures. That is formatting only.